In the retaguarda's NFC-e list, a note that SEFAZ authorizes out of deadline (status 150) does not appear among the transmitted notes. Resending an offline note and recovering a lost protocol should follow the same rules the PDV uses, not a separate copy kept in the list. Reprinting should also register its use with the note number. The result I want: F5 sends an offline note and moves it to the transmitted notes as authorized. When the user declines to recover all, F4 recovers only the current row, restoring its protocol and producing its PDF. A 150 note counts as an authorized note everywhere in the list.

Today `PrepararListaNFCe` only accepts the situations 'A', '100', 'D', 'I', 'G', '0', '3' and '301', so a note SEFAZ returns as 150 drops out of the list entirely. The situation filter also binds a single code with `NFE_SITUACAO_CODIGO=:SITUACAO`. Even if I widen the base list, the tab that filters on "100" would still hide the 150 notes. I'll add '150' to the base set. When the filter is "100", I'll turn it into `IN ('100','150')` and skip binding the SITUACAO parameter in that case, so no unused parameter is left behind.

The screen's actions currently rebuild their inputs from text columns of the current row. Reprinting fills a `TReimpressaoNFCe` from `NFE_ARQUIVO`, the protocol, the receipt and the key, then calls `ReimprimirDANFCe` and logs through `FUsuario` itself. Transmitting checks `NFE_TRANSMITIDO` and `OPERACAO` strings inline. Cancelling the PDV sale, and what follows it, lives in the list's own module as `GravarCancelamentoVendaPDV` and `ComplementarCancelamentoVenda`. This duplicates the rules the shared NFC-e operations (`TOperacoesNFCe`) already carry. The obvious alternative is to grow the list's own helpers with resend and recover logic, but that would give a third copy of the same decisions. Instead I'll read the sale with `TVendaNFCe::Ler` for the current code and build a `TOperacoesNFCe` from the motor and the connection, passing along the e-mail warnings and both DANFE reports. Then I'll delegate reprint, resend refusal (`RecusaReenvio` with `JaTransmitido` and `JaCancelado`) and recovery to it. The old helpers and the `TReimpressaoNFCe` struct go away, along with the includes they needed.

On reprint, the logo still comes from the parameters. I only set it on the DANFCe report when it names an existing file, and I no longer bail out when `FDANFCe` is missing. The operations record the use with the note number, so the screen stops logging on its own. If `VendaAtual` finds nothing, each action simply returns.

A side effect shows up in the existing cancellation test. The screen now goes through operations built from `*FNFe`, so it probably needs a motor even for a plain PDV sale. The test should create a `TDIDuNFe` and hand it over with `DefinirMotorNFe(&NFe, nullptr, nullptr)` before showing the screen. The filter test should change one authorized sale to "150", so the transmitted tab proves it still lists both notes together.

The new fiscal test should start with one offline sale and one authorized sale, with the screen opening on tab 4 and the offline row reading "CONTIGENCIA|OFFLINE|0|SAIDA". Pressing F5 must turn that row into "SIM|SIM|150|SAIDA". Its `NFE_PROTOCOLOUSO` must equal the `nProt` the local authorizer holds for its key, and the offline tab must come back empty because the list is rebuilt.

For recovery, I'll null the authorized sale's protocol, switch to tab 0 and select that row. Then I'll answer Escape to the single confirmation, titled "Confirmação" and containing "Deseja recuperar todas?", and press F4. Only the current row should be treated. Its protocol must match the authorizer's `nProt` again, `BtnRecuperar` must stay enabled, and exactly one PDF must exist under the test folder (searched recursively), with the recovered key in its path. That last check guards against the recovery either skipping the print or touching other rows.